Loading an application entry from the saved catalogue can resolve a shortcut, but any dialog the shell shows then has no owner window. Dialogs during loading should belong to Zelk's window. The header should also state the shortcut and write contracts: COM setup, over-long paths, and a missing parent.

Today `SetPath` already takes an optional `ownerWindow` and passes it to `ResolveShortcut`. `ReadEntry` takes only the XML element. Judging by the intended comment, it sets the path and then lets the element's attributes replace what `SetPath` derived, so shortcut resolution probably runs there without an owner. I'll add an `ownerWindow` parameter that defaults to null, matching `SetPath`, so existing callers still compile. The catalogue loader still needs a look so it can pass the real window. I prefer this to having `ReadEntry` skip resolution, because the derived shortcut data may be needed when the attributes leave it out.

I'll also document the contracts the shortcut and write routines follow. `ResolveShortcut` needs COM initialised on the calling thread, and a path that does not fit kMaxPath gives an empty result rather than a truncated one. `WriteEntry` with a null parent writes nothing. Tests should cover three things: an over-long shortcut path resolves to empty, `ReadEntry` lets the attributes override the derived fields, and `WriteEntry(nullptr)` does nothing.